A FIFO or a folder that carries a model's file name should not pass as a downloaded model. Today such an entry may be taken as present. Worse, taking the SHA-256 digest of a FIFO with no writer can block forever, which hangs install or verify. Only regular files should count as present models. The file digest should refuse anything that is not a regular file at once, without reading it, so a stray special file can never stall the tool.

Two helpers decide whether a model is on disk. `model_file_missing` already treats empty, absent and `../`-escaping names as missing, but it probably looks only at existence and size. So a directory, or a FIFO that reports a size, may not reliably read as missing. `sha256_file_hex` returns nothing for an absent path, but for anything that opens it goes on to read. On a FIFO with no writer, that open or read blocks. I could open with a non-blocking flag and bail out, but that is platform-specific and still lets a directory through. It is simpler to check the file's status first and accept only a regular file, both in the missing check and before the digest reads. A folder or FIFO under a model's name then counts as missing, so install fetches it again rather than hashing it.

The tests should pin this down directly. In ModelFiles, create a directory `folder.onnx` and a FIFO `fifo.onnx` with `mkfifo`, which needs `<sys/stat.h>`, and expect both to be missing. In the Sha256 test, expect `sha256_file_hex` to return nothing for a FIFO and for the temp directory itself. If the refusal were missing, the FIFO case would hang instead of failing quietly, which is exactly the behaviour to rule out. The sha256 header is now included from `libs/sha256.h` rather than `core/sha256.h`. Other callers of the old path still need a look.